When a refresh of an OAuth access token fails, ObtainAccessToken logs a message that depends on what the token endpoint answered. It then returns a TokenRefresh step with that status. Today the failure branches are six near-identical copies inside a switch. Each pairs one log text with the same return statement. This makes it hard to see that every failure ends the same way, and it invites drift if a new status is added or the return changes. I want the per-status messages kept exactly as they are, the failure path written once, and behaviour unchanged.

At present, ObtainAccessToken calls oauth::RefreshAccessToken and switches on reply.status. kTokenOk breaks out and goes on to store the token. Every other case calls LogWrite with a status-specific format, passing the account name and reply.reason.c_str(), and then returns {CheckStep::TokenRefresh, reply.status}. The cases differ only in their format string. The return and the argument list are repeated six times, and two of the calls are wrapped differently because of line length. That repetition is the whole problem. Nothing behaves wrongly today, but a future change to the failure return has to be made in six places.

My plan is to separate "which text" from "what happens on failure". I will add a small helper in an anonymous namespace inside bw, called RefreshFailureFormat(int status). It maps kTokenUnreachable, kTokenTlsFailed, kTokenCertificate, kTokenInvalidGrant and kTokenRefused to their existing strings. The default branch gets the "応答を読めません" text, matching the old default. The call site then becomes a single check for reply.status != kTokenOk: log with the chosen format, name and reason, then return the TokenRefresh result.

I considered a static table indexed by status. I rejected it because the status values may not be dense or zero-based, and a switch with a default covers unknown codes without any bounds reasoning. Returning the format, rather than a fully built string, keeps LogWrite doing the formatting exactly as before. Because the format is no longer a literal at the call site, the compiler's format checking, if LogWrite is annotated for it, probably weakens. I accept that because each returned string keeps exactly two %s conversions, matching the two arguments passed. This is the one thing I must get right when copying the texts over.

The edge cases are kTokenOk, which must never reach the helper, and the default branch. The `!=` comparison guards the first. The helper's default covers unexpected statuses, as the old switch did. The text, including the half-width katakana and trailing newlines, must stay byte-for-byte the same, since users and perhaps scripts read these logs. No other code should need to change, though I should check whether the same messages are duplicated elsewhere, for example in an SMTP or IMAP path, that could share the helper later.

A test should feed each failure status, plus an unlisted value, through ObtainAccessToken with a stubbed token endpoint. It should assert the logged line for each, with the name and reason substituted, and assert that the result is {TokenRefresh, status}. It should also check that kTokenOk still stores the token in the cache and logs nothing.